The source does not match the project's formatter configuration. Running the formatter rewrites this file and many others, which turns unrelated edits into noisy diffs and makes review harder. The code should be brought into line with the current formatting rules, with no change in behaviour, so that a formatter run leaves the tree untouched.

This file has two places the formatter would rewrite. The first is the kStockBrushes table: the formatter wants its initialiser entries aligned as columns across the two rows, so a space is padded after WHITE_BRUSH's entry and after BLACK_BRUSH's entry. The second is the call to RegisterStock in StockBitmapHandle, which passes a lambda. The formatter breaks that call after the open parenthesis and puts the arguments on a continuation line. Other files in the same pass go the other way. Signatures and initialiser lists that were wrapped at a narrower width now join up to a wider column limit. Includes are sorted, and trailing comments are aligned. That points to more than one configuration change, among them a wider line length and aligned array initialisers.

I am not hand-tuning anything here. I take exactly what the formatter produces, so the next run is a no-op. Nothing semantic may move. The brush indices, colours, the NULL_BRUSH flag, and the lambda that returns CreateStockBitmap() stay identical. The existing build and tests should pass unchanged. The useful check is that running the formatter over the tree produces no further edits.